When a note's scheduled reminder fires, every linked path that exists gets opened, folders included. A folder linked to a note therefore pops up an Explorer-style window at each firing. Only existing files should be opened, and linked folders should be skipped quietly.

In ReminderScheduler::EvaluateNote, each path collected into to_run goes to runner_ as soon as PathFileExistsW returns true. That check also returns true for directories, so a folder item in a note's ExecFile list reaches the runner and opens a window of its own. I'd rather not filter folders out earlier, where the list is parsed. Here, just before the run, I can read GetFileAttributesW once and call runner_ only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. That one check covers both the missing-path case and the directory case, and the reminder message is still posted the same way.

For the test, I'll extend InjectedRunnerSeesOnlyExistingFilesOncePerFiring with a third item that points at ExeDir(). That directory surely exists, so it exercises the directory branch. The existing assertions, a single run equal to the present file, then pin down that both the missing path and the folder are skipped.